The demo data generator's header needs to expose two things it lacks. Later registration steps cannot find the allocation that the budget opens by special credit. Nothing maps a money account back to the source group it keeps apart, such as the FUNDEB's. The comment on the employer contribution also cites the wrong revenue code, when it should name the intra-budget code.

Today the special-credit sheet's key is computed locally in buildAmendments as the sheet count plus one and then lost. Registrations made later, like March's, have no reliable way to know which key it took, and they have to open the sheet after it. Meanwhile the other files now insert own-source payroll sheets before the reserve and shift sheet keys around. Recomputing the key from counts elsewhere would be fragile, so I'll store it on the Demo as specialCreditSheet. It defaults to 0 until budget.cpp sets it, and callers should treat 0 as not yet opened.

Payments now split INSS withholdings by account as well as by entity. The payroll code needs to know whether an account is the FUNDEB's ("101") or general movement ("001"), so I'm declaring sourceOfAccount next to the existing account helpers. Its definition still has to be written, probably as the inverse of the account-for-source lookup. A test should check that the FUNDEB account yields "101" and the main account yields "001". It should also check that specialCreditSheet matches the decree's FICHA. While here, I'm fixing the forecast comment to cite 7210.29.01.